ReadFileBytes hangs the program when the path names a FIFO that has no writer. It would also read without end from a device node. It should read only regular files. For anything else it should return nothing right away, as it already does for directories, so that a stray pipe or device where a file is expected cannot stall the program.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat, where it rejects directories. The hang happens before that check can run. A plain open of a FIFO blocks until some writer appears, so no check on the descriptor can help. Devices get past the directory test too, and something like a zero device would never reach end of file. I'll open with O_NONBLOCK, so a FIFO open returns at once. Then I'll tighten the fstat test from rejecting S_ISDIR to accepting only S_ISREG, which covers directories, pipes, devices and sockets in one condition. Checking with stat before opening would leave a race, so I keep the check on the descriptor.

O_NONBLOCK has no effect on reads of regular files, so the read path stays the same. The header comment should say "not a regular file" instead of "a directory". The test should create a FIFO with mkfifo, which needs sys/stat.h. It should check that the call returns nullopt instead of blocking, and keep the existing cases for the byte-exact read, the directory and the missing file.